Import has almost no coverage for the ways it can go wrong. Nothing tests what happens when an import is killed partway, runs out of disk space, or reads a pack that is corrupt or cut short. Nothing tests a pack whose entries point outside the target or the store, or through a link already in the target. The rule that a local transcript changed in the last ten minutes is left alone is also untested. I want tests that show an interrupted or failed import leaves no half-written file and that running it again reaches the same result as one clean import. These are the cases users hit on real disks and with packs from elsewhere.

The existing import tests check successful runs and refusals that happen before anything is written. Import is meant to write each file atomically through a temporary with the ".tidewell-tmp" suffix and to keep a journal so a rerun can finish. None of that is tested under real failure. To test it honestly I have to stop the process for real, not fake an error return, because only a real kill shows whether a file can be left half-written.

So I fork a child for each run. In the child I install a progress callback that sends SIGKILL to the child itself once done reaches a set fraction of total. The parent returns the exit status, or 128 plus the signal number. The callback is probably throttled by the host clock, which would make the kill points coarse. To avoid that I subclass FakeHost so that nowNanos moves 100 ms forward on every reading, which lets the callback fire on every piece of progress. The same helper also sets RLIMIT_FSIZE and ignores SIGXFSZ, so a file limit of 200 bytes makes writes fail as they would on a full disk instead of killing the child. I pass a kill fraction of 2.0 for that case so the callback never fires, and I expect a clean exit status of 1.

Comparing results needs care because each run lives in its own temporary root. I collect every file under home/bo/ and target/, skip the ferrylog-backup folders, and replace the root path and its Claude project-folder name with "ROOT". A full reference import in its own store gives the expected state. After a kill, each file must be absent, unchanged from before, or identical to the reference. Temporaries and journal.jsonl are exempt at that point. After the rerun, the whole state must equal the reference and no ".tidewell-tmp" file may remain. I use kill fractions in eighths from 0 to 0.999, and seed a local transcript beforehand so merging is exercised too.

For damaged packs, main.py is short enough that its Deflate stream holds "print('hi')" as it is, so changing one byte gives a CRC error without breaking the deflate data. I expect the message to contain the entry name followed by ": zip: checksum error". A pack cut in half should fail to open with "无法打开压缩包：". In both cases main.py must not appear in the target and no temporary may be left.

Two behaviour tests go with these. A local transcript whose mtime is 60 seconds ago must keep its content, and Updated must be 0. A hand-built pack tries to escape in several ways: with .. segments, absolute paths, doubled slashes, an embedded NUL, backslashes, a symlink entry, a device entry and a duplicate session name. It also plants a link at target/app. The outside folder must stay empty, no escape.txt may exist anywhere, and the duplicate must not overwrite the first session. Added should be 2. Skipped is the entry count minus those two and minus two more entries the import does not count as skips. I still need to confirm which entries those two are, probably including the manifest.

Alongside this, the command-line tests should cover a dry run that writes nothing and an import that then matches it. They should also check the separate exit statuses for a wrong app and for a running codex process. The file needs the extra system headers for fork, wait, rlimit and signals.